The Excel load-in window's buildUi builds every widget and also wires up every signal, all in one long function. That makes the form hard to read and change. It should be organised like the other forms being tidied, with building the widgets kept apart from connecting them, and the window should behave exactly as it does now.

Right now TfrmExcelLoadIn::buildUi creates the vertical layout, the top row with lblHint1 and the splitter with stretch factors 3 and 2. It adds the page to the layout and then, in the same body, connects TextLoadXlsx, cmbTables, Button2 and the rest to their slots. Other forms such as TfrmEditAContract and TfrmProduct are getting a buildUi that only calls a layout step and then a connect step. I'll do the same here so the forms read alike. This form is simpler, so a single layOut is enough, with no sub-steps. The split point is right after the page goes into the layout.

Order matters. connectSignals uses the widget members, so layOut has to run first. Both functions need private declarations in the header next to buildUi. No behaviour should change. A test should check that the load button, the table combo and Button2 still reach their slots, and that the layout looks the same.